The test for a device list held by a stopped program runs the walk program against a malformed device URI, socket://-Ci/. That means it probably never reaches the real walk-and-merge path. The test should walk a real local responder, so it shows that a locked list is reported even when a device answers.

Today AListKeptByAStoppedProgramIsReported passes "socket://-Ci/" as the device URI. That address is odd and unclear, and it probably makes the program fail or bail out before any SNMP walk happens. If so, the test shows only that a bad URI gives some outcome. It does not show that a list kept by a stopped holder is reported while a working device is present. I want the walk to reach the device and then meet the locked list. Only then does the assertion that nothing is merged and the list is reported as in use mean anything.

So I'll prepare the environment with SnmpPrepareEnvironment(2, 1) and start the responder script in "table" mode through SnmpStartResponder. I'll assert that the pid is positive, with the error text as the failure message, and point the URI at socket://127.0.0.1/. The agent has to be stopped right after RunWalkProgram, before the holder is killed, so no responder outlives the test. The existing assertions about bounded time and the in-use message stay as they are.